When a student opens a test, the file dialog gives no quick route to the example tests that ship with the program, so they have to browse for them by hand. The examples folder should show up among the dialog's sidebar places whenever it exists.

AOpenTestExecute builds a QFileDialog for opening .tvf files, sets the file and accept modes and the default suffix, and then runs it. Nothing in it points at the examples shipped with the program, which live under the data directory from m_controller->Places().DataDir. I'd rather add a sidebar place than change the start directory. A sidebar entry keeps whatever folder the dialog would open on. I build the place from DataDir plus "examples" and append it to the dialog's existing sidebarUrls rather than replacing them, so the default places stay. If that folder isn't on disk, I skip it so the sidebar has no dead entry.

The test creates an "examples" folder under StationDir(). A ModalScript step catches the OpenTestDialog window, reads its sidebarUrls and rejects it. The test then checks that the list contains the examples folder as a local-file URL. It also checks that cancelling leaves the state at NoTest. That test only holds if StationDir() is the same path the controller reports as DataDir, which I still need to confirm.